When a test run finds memory errors or mismatches and is also stopped by a key press or a nonzero end status, the run is reported as interrupted instead of failed. A fault that was found must always make the verdict a failure, so a bad machine is never reported as merely interrupted.

Right now verdictOfRun checks endStatus first and then abortRequested, and only after those does it look at errorCount and mismatches. So a run that saw errors and was then stopped, by a key or an end status, returns Verdict::interrupted with the end status or 1. The fault gets hidden behind the interruption. I'll move the error/mismatch check to the top so it returns Verdict::fail with status 1 before either interruption check. The nothingTested check stays last. A run with no faults that is stopped still reads as interrupted, with the same status as before.

This only helps if the memory test records its findings before the abort is thrown. In the full memory test, the key check becomes a LoadAbort whose goOn() result ends the load. throwIfRequested() then runs only after the faults are reported. Tests should cover faults plus abortRequested, faults plus nonzero endStatus, and abort without faults still giving interrupted.